Importing an NSP file that keeps each channel in its own sample chunk ("SDA_", "SD_B", "SD_2" and so on) is slow for files with several channels. Today the SMP data is written again for every channel chunk, so a long multi-channel file costs several full passes over the output. The import should produce the same interleaved samples in a single pass whenever the file allows it. That includes channels of unequal length padded with zeros, several chunks landing in one channel, and odd trailing bytes. Files whose chunk order needs the current handling must import exactly as before.

Right now NspChunkWalk::Run steps through the chunks one at a time. When a chunk id maps to a channel through ChannelOfChunkId, that channel's samples are stored into the SMP at the target channel, min(channel, nChans - 1). Each channel chunk therefore goes through the SMP data on its own, and a file with several channel chunks rewrites the output once per channel. That repeated work is what makes these files slow.

My plan is to look ahead when the first channel chunk arrives and no samples have been stored yet. Every remaining chunk up to the FORM limit gets mapped to its channel, and the samples are interleaved frame by frame in one pass. I put the look-ahead and the interleaving in a separate unit rather than writing them inline. The planner has to map chunk ids exactly as the walk does, so ChannelChunkId, ChannelOfChunkId, the DigitNumbering enum and kMaxNspChannels move there and this file includes it. That keeps one definition of the numbering rule: "SD_3" as the first digit chunk means numbering from one, as Praat writes it, and anything else means from zero. The planner gets a copy of numbering_, so its decision matches what the walk would have made.

A cache of the per-channel stores would be another way, but the chunk layout already tells me where every channel's samples sit. Seeking to them costs far less than extra passes over the output. The one-pass route has limits, though. An "SDAB" chunk, a "kelm" chunk, or a non-empty HEDR/HDR8 later in the file changes how what follows is read, so the planner gives up and the ordinary walk continues as it does today. It also gives up when a chunk runs past the end of the file, so that the walk still reports the truncation, and when a header cannot be read. A plan only counts if the chunks reach the end offset, kFormBytes + limit_, and the reader is seeked back to the first body either way.

Because the reader now seeks, Consumed() no longer reflects how far the walk has got, so Walked() switches to Position(). For the same reason the HEDR field check compares the position against the chunk's start instead of relying on ShortRead(). That ties the check to this chunk and to where the reader actually is. After a successful interleave a done_ flag ends the walk, since every chunk up to the limit has already been handled. The 2 GiB guard has to carry over as well. Each block is checked with HeadSize + 2 × (Position + used) against kSizeLimit, and when it hits, the walk logs that sample chunks were skipped and stops.

Several edge cases have to behave the way the sequential path already does. A channel with fewer samples gets zeros once its data runs out, because the frame count is the longest channel's sample total. An odd trailing byte is dropped, since samples are size / 2. Two digit chunks that both map past the last channel are appended to that channel in file order. Unrelated chunks between them, such as a note, are skipped.

The test should build an HDR8 three-channel file with channel A at five samples, B at three plus a stray byte, and "SD_5" and "SD_6" each holding two, with a "NOTE" chunk in between. It should pin the exact interleaved output with its zero padding. Appending an empty "SDAB" pushes the same file onto the sequential path, and that run must give an identical result. Comparing the two results pins down that the fast path agrees with the old behaviour.